The site-view tests, for the tree view and system statistics among others, repeat the same steps to open a view. Each one loads the main window, opens a test site, clicks the menu command, fetches the loaded form and checks that it exists. The shared fixture also carries helpers that say the same thing twice and comments that are longer than they need to be. I want opening a site view in a test to be one short call that can run more than once in a single test. The fixture should be leaner, and the tests should check the same things as before.

Today the fixture's Open(site) always calls Load(), opens the file through OpenFileFromMessage and then runs processEvents. Each view test then clicks its own command, reads View::Loaded() and asserts it is not null. The tree view and stats tests both copy that sequence. The stats test skips the helper when it reopens the view for the unknown-grouping case and clicks ConfigStats_Click by hand. That is because calling Open a second time would call Load() again on a window that already exists.

I'll replace Open with a template, OpenView<View>(site, command). It takes a pointer to a frmMain member, calls Load() only when form is still null, opens the site, invokes the command through the member pointer, checks View::Loaded() and returns it. Using a member pointer keeps one helper for every view without each test wrapping a lambda, and the form null check makes a second call inside one test safe. I'll drop the processEvents call. That probably needs a look, in case a view depends on events being flushed between opening the site and the command. Parents(tree, openOnly) only existed so a test could compare the open lines with all parent lines. The tree test can instead check the count 1 + 2 + 8 directly, with a comment saying it is every line with child lines. So Expanded keeps just the open-with-children filter. I'll also fold the build budget explanation into the Timed comment, keep kBuildBudgetMs at 100 ms and 400 ms under __SANITIZE_ADDRESS__, and shorten the Shown comment.

The callers shrink to one-line OpenTree and OpenStats. Their SiteLines helpers move into the fixtures as static members, and the stats test reopens with OpenStats. The tests should still pin down the lines shown in each mode, which lines are expanded, and that a non-null form is returned on every open, including a reopen in the same test.